The film register window mishandles several everyday actions, and they should all work as follows. Closing the window while a film is being typed drops it without asking; it should offer save (with OK's checks), discard or stay. ESC in an open pick list should close only the list, not cancel the entry. Shift+Insert and Shift+Delete in the find box should edit and delete, not paste and cut. A sort order chosen during an entry should wait until the entry ends. Choosing a find option should select the box's value. Right-click on the find box or a memo should open the pop-up menu. A missing column should produce one error box. Closing with the focus in the find box must not abort a Debug build.

Today the film window's close path treats a pending entry as disposable. The existing test for it only types a title, calls close and expects the table shut and the main window shown. The Adress window's test has to call selectAll on the find box by hand after picking a search option, because the option does not select the value. These are the two behaviours I can read directly from the current tests. The rest are gaps I want the film tests to cover while RegisterWindow is reshaped around a RegisterController, a FaultReporter and a checked description.

Closing during an entry should ask with the caption "Close window" and offer Yes, No and Cancel. Cancel keeps the window, the mode Adding and the typed title. Yes must go through exactly what OK does, not a separate save. With the title cleared, the user gets "Name/title is required.", close returns false and the entry stays. With a title, the film is stored, run.dataChanged is set and the main window comes back. The older close test and the Adress close test now have to script a No answer. Without it the scripted dialogs would have no answer to give.

The keyboard cases need care in both directions. ESC inside an open combo popup belongs to the popup. The test opens Kategori and Media, presses ESC on the view and checks that the mode and the typed text survive. A plain ESC on a closed pick list still cancels the entry. Shift+Insert and Shift+Delete are the edit and delete shortcuts, but QLineEdit claims them for paste and cut. In browsing mode the window's meaning should win. The test clears the clipboard and asserts the find box still reads "Brazil" after the delete question. During an entry, the boxes should keep the paste meaning, so Shift+Insert into the title pastes "Pasted".

For sorting during an entry, I would rather defer than refuse. The sortTitle check should show at once, but the table must stay in Insert or Edit state. The index changes only after accept or cancel. After a cancel from editing, the index is back to "Nummer" with Brazil still current. The stored film should get "6" as its Index.

The Debug abort on closing comes from ordering. The find box, losing focus while the window is torn down, still reaches the heading after the window's own part of it is gone. I'll test both a direct delete and the close command with text typed in the find box, since they tear down along different paths.

To catch anything left enabled by accident, I'll add a data-driven test over browsing, adding, editing, searching and the master list. Using the shared test::usableEntries helper, it compares exactly which tool bar, menu and pop-up entries are usable in each mode. Back should restore all seven pop-up entries. The missing-column test drops Kategori and expects exactly one ErrorBox naming Kategori. The window should still land on the Browse page with Brazil. A forced repaint of the master grid should show column 2 empty with no further boxes. Smaller tests cover the pop-up on the find box and a memo, where no popup may stay active afterwards, and the "Film" page heading with its picture.